Today the command-line tool can load a game file and score the move that was laid, or check a recorded GCG game. It cannot tell you which moves would be best for a position. I want a way to ask the tool for the best moves for a given game file, using one or more word lists and an optional number of proposals. The options should be accepted in any order. The general help should mention this mode and say where its own detailed help lives. This makes the tool useful for analysis and not only for checking scores.

Right now main picks its subcommand by the first argument only. If argv[1] is "--gcg", it hands everything after it to gcg_befehl. Otherwise argumente_lesen treats the rest as the scoring options and file names. A move-proposal mode does not fit that pattern. It takes a game file plus repeatable "--liste" options and an "--anzahl" option, and users will naturally write them in any order, for example with the word list before "--zuege".

So instead of testing argv[1], I search all of argv+1 through argv+argc for "--zuege". If it is found, I pass the whole argc/argv to kw::cli::zuege_befehl, declared in a new zuege.h, and let it parse its own options and its own "--help". The catch is that "--zuege" anywhere wins, even after "--". A file literally named "--zuege" would then be taken for the mode. I accept that for now but should note it. The search uses std::find, so I need to confirm that <algorithm> is included. The check also has to sit inside the try block, so that errors from the new command reach the existing handling.

For help, I add a usage line showing "--zuege DATEI [--liste WORTLISTE]... [--anzahl N]". I also add an entry in kOptionen pointing to "--zuege --help". Other parts, such as bytes_schreiben and the graph cache, support the command elsewhere. Tests should pin down three things: "--zuege" is recognised in any position, "--gcg" still dispatches first, and the plain scoring path is unchanged when "--zuege" is absent.